The camera controller's shutdown forces every host to spawn its own waiter thread and juggle a private "done" message. Today the headless runner does exactly that, and it also filters stopped notices during the wait. Separately, a running camera worker cannot be told that its row's live view window changed, so frames keep going to the view it was started with. Wanted: the controller runs and reports the end of shutdown itself, and live-view changes reach the running worker.

Today this header declares the message numbers the main window and workers share. The recorder's own additions sit above the design's numbers, and the only one so far is the health report at WM_USER + 512. For the controller to own its shutdown, its waiting thread needs a way back onto the main window's queue once the waits end. A window message is the right fit because workers already reach the controller through the main window handle. So I add a parameterless message at WM_USER + 514 in the to-main-window namespace. It keeps clear of the design's range and of the health report, and it replaces the headless runner's private thread message at WM_USER + 601. On the worker side I add a thread message at WM_USER + 513. Its wParam carries the new live view window handle, with 0 meaning no view.

The rest of the work is elsewhere. The controller needs to join its waiter in the destructor, handle the done message, and call onShutdownComplete. The network worker has to store the new handle and send frames there. Tests should check two things. First, Shutdown leads to exactly one completion callback. Second, a fake worker that sees the live-view message records the handle it carries, including 0.